Seat names taken from the player-name messages are kept as one character per byte, so GBK names such as 雀友 come out garbled, and they cannot be compared reliably with names from other messages. Seat names should hold their raw bytes and decode as proper GBK text.

Today TransportState::SeatNames is a std::array<QString, 3>, and the comment says "one byte per character". The decoder test confirms this: bytes 0xB0 to 0xBF become sixteen separate characters, with no GBK pairing. Meanwhile OnUserInfo decodes the account through gbk::nameFromBytes. A seat name and an account for the same player can therefore end up as different QStrings, and seatBitsFromNames matches names against custom[0].name. I'm moving SeatNames to the UserName type from platform/UserName.h. It keeps the bytes and gives text() for display. That is better than decoding to a GBK QString in the decoder, because comparisons then work on bytes and nothing is lost to lossy decoding.

Everything that touches SeatNames has to follow. That includes ClearTable's loop, OnPlayerName's reference, the custom names, LastOpponentNames, SetUserinfo's signature, and the tests. The tests should pin down two things. First, a two-character GBK name keeps its exact bytes and decodes to 雀友. Second, a name that fills all 16 bytes stops there, whatever follows, and still decodes correctly.